When a process that has loaded a database forks a worker, the worker's read mark is shared with the parent. A save in the parent then takes that mark as its own and patches the file in place while the worker keeps reading it. The worker should count as a separate reader, so that the parent's saves replace the file rather than change it under the worker.

The header says the lock belongs to an open file description, and a child made by fork(2) shares that description with its parent. The parent's save counts the file's one mark as its own, converts it to an exclusive lock and writes in place under the child. My plan is a pthread_atfork handler. Before the fork it takes g_mutex so no mark is half taken, and in the parent it releases it. In the child it reopens each held file, first through /proc/self/fd and then by its stored path, checking dev and inode. It takes the readers' byte, or the latecomers' byte if a saver holds that now, and then closes the inherited descriptor.

For this, Entry has to keep the open flags and the path. The child's work must not allocate, because the process may have other threads. If the file cannot be opened again, the child keeps the shared mark and has no protection of its own, and the header should say so. GetState, Device and Inode probably have no callers, which still needs a look before I drop them. The test forks a worker after the load, and the parent's save must give the file a new inode. Once the worker is gone, the next save should patch in place and keep the inode. The worker must still read the old records.